Linking a scheme's answer sheets today means digging out the scheme's field kinds and rules and passing them in separately. The sheet array, and every other part that resolves pointers, should be linkable straight against the whole scheme it belongs to. That would make callers simpler, including tests that build a demo scheme in code.

CSheetArray::InitPointers takes a CFieldArray and a CRuleArray. It sets up each sheet against them, then sorts and rebuilds the ID index, returning 0 at the first sheet that fails. The other pointer-resolving classes work the same way. CDepartment takes regions and curators, CSheet takes sheets, fields and rules, and the conformities take a SheetFinder. Every caller has to pull the right collections out of the scheme itself. I want an overload on each that takes a const CScheme& and reads the collections from it.

I'll keep the existing signatures rather than replace them, so current callers and tests still build. A forward declaration of CScheme in the header is enough, because only a reference is used. That avoids an include cycle with CScheme.h. The new overload should just delegate to the old one, so its behaviour is identical: same return value and same "nothing sorted on failure" rule. A test should check that it gives the same result and error text as the explicit-argument form, on both a complete scheme and one with a missing field kind.